The program shows the Sun's position only for the current moment in the main window. There is no way to see how the Sun moves through a whole day or across the year. Users want both views, reachable from the menu bar in either language. Each view should follow the latest calculation.

Today the menu bar has only the settings menu "me1" and the Help menu "me2". Calculate() fills the result labels and records the shown texts, and nothing else depends on it. I plan a "View" menu "me3" between the two, with "Sun's day..." and "Year table..." entries. BuildMenus() wires those to me3_1_Click and me3_2_Click, and each handler shows a DayWindow or YearWindow. Those windows live in QPointer members so they are made once and kept.

For the windows to follow the numbers, Calculate() sets calculated_ and calls UpdateViews() when either window exists. I avoid pushing data on every tick into windows that were never opened. A view opened before any calculation has run probably needs calculated_ to decide what it shows. Language switching and closeEvent have to cover both windows too. The menu test should pin the bar order me1, me3, me2 and the me3 entries.